The analyzer simulator cannot yet reproduce the misbehaviours the firmware programmer has to survive on a real link. These are stray replies that answer nothing, showing up before or instead of the real answer. They also include an answer that arrives late and then again, a refusal preceded by a stray success, a reply that only turns up after the frame has been resent, and plain slow answers to one command. Without them the programmer's retry and matching logic goes untested. The simulator should offer each of these and keep its state untouched whenever a request is dropped or refused. The behaviour needs tests that pin it down.

Today the simulator's fault list covers a dropped request, R_FAIL, a stalled reply, a repeated reply, and a noise reply that follows the real answer. A noise reply is a well-formed R_SUCCESS reply of the request's command whose sequence byte is by default the request's plus 0x80. There is also setReplyCopies. None of these put a stray reply ahead of the answer, replace the answer, or hold a reply back until the next request arrives. Nothing delays every reply to one command either. Those are exactly the orderings that can make a programmer match the wrong frame to its request.

I am adding fault kinds next to the existing ones: NoiseBefore, NoiseInPlace, LateTwice, StrayBeforeFail and HeldUntilNext. I am also adding a per-command reply delay, set with setReplyDelay(command, delayMs), where command 0 means any. I prefer this to building new mechanisms. The fault queue already counts down `times` per command. The repeat slot already sends bytes ahead of the next reply, and HeldUntilNext can ride on it with a note for the log. The timed-frame queue already sends noise later. In run(), NoiseInPlace gets its own branch that builds an R_SUCCESS reply with the request's sequence byte. The request is not acted on. StrayBeforeFail joins Fail, so the refusal still skips the request. The delay is read under m_stateMutex together with the copies settings. faultName needs a name for each new kind, and the header comments have to say precisely what goes out, in what order and after which gap.

One edge case is timing when a delay and a fault meet. With a 40 ms delay and NoiseBefore at 30 ms, the wait should add up to at least 70 ms. LateTwice takes its second gap from `value`, defaulting to 50. The duplicate has to go out before the analyzer answers anything else. HeldUntilNext must produce nothing for the first exchange and exactly two frames on the next one, the held reply first. It must also not leave a copy behind, so a later status call still sees one 18-byte reply.

The command-line tool should expose the programmer-relevant ones: noise before every connection check, a late double answer to the first check, a programming delay, and a lost or refused write frame N. Write frames are counted after the erase. The usage text must describe them, and the misbehaviour table and 50 ms gap constant belong there too. Its option parsing probably still needs a careful look.

The tests should be table-driven over R_CONNECTION_STATUS with sequence byte 9. Each case checks the list of frames received, as sequence byte and status pairs. A noise frame shows up as 0x89 with R_SUCCESS, a refused request as 9 with R_FAIL. Each case also checks that at least the expected milliseconds passed. Every frame must be well formed and carry the right command. A second loop covers the claim that dropped and refused requests are not acted on. It injects NoiseInPlace and StrayBeforeFail on R_REPROGRAM, sends an erase, and checks that the first frame reads R_SUCCESS while the area of type 5 still starts with 0xFF.

Finally, I'm extending the repeated-reply test with HeldUntilNext. I check that the first exchange comes back empty and that the next returns sequence 9 then 10. The existing "only once" status check stays in place, now also after the held reply.